Importing a database copies the chosen file byte by byte. If another program commits to that file during the copy, the result can be half one state and half another. The import should take one consistent committed state of the source database and report why it failed when it does.

Today the import copies the chosen file as plain bytes, and the backup of the current database is copied the same way. Nothing stops another process from committing partway through, so the imported file can be torn. I want a static helper on SQLiteConnection that copies one database file into an empty file that nobody else opens. It uses SQLite's backup API and runs inside a single read transaction on the source. I open the source read-only and start it with BEGIN plus a read of sqlite_master. If I let the lock lapse between steps, the backup would restart on every foreign commit or mix two states. I copy in steps of about 64 KiB, sized from the source's page_size, and call the afterStep callback after each step so the caller can show progress. Anything the callback throws ends the copy.

Errors come out as a DatabaseError. Busy means another writer held the file past the busy time-out. Damage means the file is not a database or is a damaged one. A hot journal beside the source fails the copy. The target gets journal_mode OFF, because a failed copy is thrown away whole. The import probably needs to fall back to a plain byte copy when the error is damage, so the version check still refuses such files. Tests should pin down that a commit from another process during the copy does not leak in, that a non-database source reports damage, and that a throw from the callback stops the copy.